When a sequence has items that start before the sequence's own start, the written storyline only reaches back far enough for the primary track. Connected items on other tracks, or sound-only cuts with no primary track, then have nothing to hang on. Every item should have a storyline element to connect to.

In `DocumentWriter::write` the storyline `cursor` starts at the sequence's `start`. It moves earlier only when `primary` names an existing track and that track's first item starts before `start`. There are two ways this fails. If there is no primary track, as in a composition that is only sound, nothing moves the cursor. If a secondary track starts earlier than both `start` and the primary track, its leading items fall before the storyline's first element and have no parent to connect to.

The fix is to take the minimum over the first item of every non-empty track, not just the primary's. This happens before the primary-track branch, so it runs even when `primary` is out of range. The branch keeps its transitions handling. I am assuming each track's items are ordered by record start, so `front()` is the earliest; that probably holds, but it is worth confirming. Empty tracks are skipped. A test should write a sound-only composition with clips at 0s and 2s. It should expect the spine to be a single gap from 0s to 3s, with both clips connected to it on lane -1 at their own offsets.